The serve option parses its HOST:PORT by hand: it splits at the last colon, strips IPv6 brackets, and reads the port with strtol. The same routine is copied in other places (option checks, DHT routers), each with small differences. The serve address should be read the same way as every other endpoint and bounded number, so these parsers cannot drift apart.

Today CheckServeOptions defaults the host to 127.0.0.1 and takes the whole text as the port. If there is a colon, it splits at the last one and strips the brackets from a bracketed host longer than two characters. It then runs strtol and rejects the address if the port is empty, has trailing characters, or falls outside 0 to 65535, or if the host is empty. Option checking and the router list do nearly the same thing on their own. So I'll use the shared core/text_values helpers here too: SplitEndpoint for the split and NumberIn(portText, 0, 65535) for the bounded read. That way one definition decides what a valid endpoint is.

There are edge cases to watch. Text with no colon still falls back to host 127.0.0.1 with the whole text as the port. The host is now the endpoint's host, so "[]:1" gives an empty host and is now rejected. NumberIn should reject empty or trailing text the way the old check did, and the tests should pin that, along with overflow and the bounds. The loopback and token check afterwards stays unchanged.